Failing runs in the command-line test tables are spelled as full five-field entries, repeating empty input and empty output placeholders each time. This makes the usage-error cases noisy and hard to scan. I want a shorter, uniform way to write a run that fails with a status, no output and a given or any error text.

Each row in the version comparison table is an `Expected` aggregate: arguments, input, status, standard output, error text. Every failing row fills input and output with `{}`. The error text is either a literal message or `parserWords`, a null `QString` that means "the option parser's message, whatever it is". The same pattern recurs in the diff, date and options tests. The cause is simply that the aggregate puts the fields most failures share ahead of the error text. I am adding an inline helper `failing(arguments, status, err = QString(), input = {})` next to `Expected` and `expectRuns`. It returns `{arguments, input, status, {}, err}`. Input goes last because only the diff rows feed any.

The trap is the default for `err`. `Expected` defaults `err` to an empty literal, meaning "exactly nothing". `failing` defaults to null, meaning "some text", so the two types of "empty" must not be confused. A failing run that must print nothing would need an explicit empty string. The `parserWords` rows become calls with the error left out, so they keep their null meaning. The `-1` comment has to go on a line of its own once the row is a call. Whether `parserWords` is still used afterwards needs a look. The existing rows should keep passing unchanged, which pins down that the helper maps each field into the right slot.